A quiet routine step that takes one block, for example a join of values written as `join-values reduce block`, has to build the reduced block as a real block before the step can read it. In hot code like building keys with `rejoin ["id" n]`, every call allocates a block that is used once and then thrown away. The values the reduce produces should be passed straight to the step, so that no intermediate block is made. The result and its quiet behaviour must stay the same, including the no-room and limit cases.

Today quiet_reduce_steps handles the whole quiet reduce in one pass. It reads the block's code from its index and reserves `held` cells, which is the remaining length plus 2, above data_stack.top, offset by quiet_call_cells. If that reservation would pass QUIET_CELLS / 2, it sets quiet_limit_met and gives up. Otherwise it evaluates each statement quietly into the reserved cells, clears each value's newline, and hands the cells to quiet_reduce_made, which makes the block. The only output of this path is a block. A routine step that would rather read the values directly has no way in.

I want to reuse the gathering without the block-making. I'll move the reservation and the statement loop into a forced-inline helper that fills a small struct: the values pointer, the count, the held count, and whether every statement was quiet. It returns false, holding nothing, only when the limit is hit. quiet_reduce_steps becomes that helper followed by quiet_reduce_made, so its behaviour stays as it is. A second option would be to have quiet_reduce_made take a callback, but that mixes two jobs together. Having a gather step and separate consumers is cleaner.

The new entry, quiet_reduce_into_step, first checks quiet_too_deep and then gathers. It calls the span step only if every value was quiet. If not, it treats the result as declined. In every case it releases the held cells afterwards. A no_room result from the span sets quiet_limit_met, which matches how quiet_reduce_block reports a lack of room. It returns true only for made. The span must not keep a pointer into the gathered cells, since they are released as soon as it returns. The join step is being rewritten to read its values through an accessor, because a block's cells may move when a result is allocated, while the stack cells don't move.

On the caller side, a quiet step for a routine that has a span only takes this route when the shape is `reduce` naming the reduce native, followed by a literal block or a word holding one, with no operator after it. A test should check that `join-values reduce [...]` gives the same string as before. It should also check that a non-quiet element falls back to the general path, and that reaching the cell limit is reported rather than giving a wrong result.